The demo always renders into a fixed 1024 x 768 frame, whatever the screen. Users want to ask for another frame size, for example native resolution or a larger capture. A size the OpenGL driver cannot render should fail with an exit status distinct from other display failures, so scripts can tell "size too big" from "no display".

Right now CApplication::init returns a bool. When platform::openDisplay fails it prints "demo: " and the error, and demoMain turns every failure into exit code 1. The platform layer is gaining a frame size in DisplayOptions, width and height, where 0 x 0 means the default. It is also gaining a DisplayStatus result that separates Failed from SizeRefused. So init has to pass that difference on. I am making init return an int: 0 on success, 2 when the size is refused, 1 for any other failure. demoMain returns that value directly. Keeping a bool and querying the platform afterwards would need extra state, and the int fits naturally with returning it from main.

demoMain must also copy options.width and options.height into the DisplayOptions. The option parsing that produces those fields still needs a look. The other callers of openDisplay (the test helper, osdbench, geombench) now compare against DisplayStatus::Open. A test should check that a huge requested size exits with 2 and that the default size still opens.